Mentions stay flagged as "@ me" even when the user has already dealt with them. This happens when a message is stored as already read, for example from history or after the user replied from another device. It also happens when the own account wrote the message. The badge then points to mentions the user has seen. Read or self-written messages should carry no mention, on every path that stores them.

Today InsertReceivedMessage binds whatever atflag the caller passes, even when seeflag is 1 or the row is the own account's. MarkConversationSeen only sets seeflag=1 and skips rows already seen. So when the own account writes into a conversation from another device, the earlier mentions there stay marked. History does the same: it parses the remark for every message that has one before it knows seeflag or sendflag. The rule I want is that a row stored seen, or written by us, gets kAtNone. I enforce it in the store's insert and not only at the callers, so no road can slip past it. I also move the history parse after sendflag is known and skip it there, and skip it in OnChatMessage for fromOwn.

For the own-device write case, MarkConversationSeen takes a readElsewhere flag, defaulting to false so plain sends keep current behaviour. When it is true, it also clears atflag and touches rows that are seen but still carry a mention. Both fromOwn paths, the live insert and UpdateConversations, pass true. The tests should pin down several cases. A live mention is cleared once our reply from elsewhere arrives. Mentions loaded while scrolling up come back as "01". A new device keeps unread mentions received after its login.